The vdxml tool has a `check` command, and it only says whether a file is well-formed. There is no way to get every problem in one or more files reported against the format. Users need a `vdxml validate` command that prints each problem as FILE:LINE: message, so they can fix all of them in one pass.

The dispatcher in main probably looks up the first argument in the kCommands table by name and calls its run function with the Args. The usage text lists sample, info, dump, export and check. Nothing reports all format problems at once, and `check` is framed as a yes/no on well-formedness. Because of that I'm adding a separate command rather than a flag on `check`, which keeps the simple answer available. The handler RunValidate is declared in the vdxml_cli namespace next to RunCheck and takes Args like the others. Its body in its own source file and any build listing still need a look.

Wiring it up means one more table entry and one usage line whose wording matches the FILE:LINE: format that `check` describes. The usage line has to be aligned with the other command names. A test should run `vdxml validate` on a file with several faults and assert that every message comes out. It should also cover a clean file, multiple files, and that `validate --help` reaches the command.